A bulk fill keeps its rows in memory up to its limit and then writes them all to the table file. When the keys arrive out of order, as a word table's do (word by word, each word's keys ascending), everything past that point is written to the file in random key order, which is slow and defeats the point of the bulk fill. Past its memory, such a fill should keep taking rows cheaply and still reach the file in key order. Taken keys must still be refused. Reads that need the file must still see every row. Tests need a way to make the memory limit small.

Today, once memory.bytes() plus taken.bytes() passes memoryLimit, insert calls writeMemoryRows. The rows in memory go to the file, the table leaves memory mode, and later rows are inserted one by one. That is fine when the keys came in order, because later rows follow earlier ones. For a word table it is poor: every later insert lands somewhere in the middle of the b-tree. The taken-key set has to keep working for keys that are no longer in memory, and the lookup rework in KeySet (paged bitmaps, no hashing) makes that cheap whatever order the keys come in.

My plan is an external merge sort. When the limit is passed, the rows are out of key order, and there are at least minimumRun of them, I sort them by key with memory.ordered and write them to a std::tmpfile as one run of qint32 values. Each run is recorded as its first row and its row count in a vector, memory is cleared, and the fill carries on in memory. writeMemoryRows then has to merge the runs and the rows still in memory, in key order, through the multi-row insert and the single-row insert, reading back spillBatch rows at a time. The simpler choice is to keep writing through to the file as today. It costs random b-tree writes and gains nothing. Raising the limit only moves the problem.

The edge cases are these. A row with a numeric NULL cannot be stored as a bare qint32, so putRowsAside refuses, and a failed tmpfile or fwrite refuses too, and we fall back to writing the rows to the file. A half-written run is simply overwritten by the next one, because spilledRows only advances on success. While runs exist the file lacks rows, so inMemory() must return false, and statement() and rowStatement() must first write the memory rows, so that any read sees every row. The destructor and forgetUncommitted must drop the runs and close the scratch file.

A test needs setMemoryLimit to push a small fill past the limit. It should check that no journal appears while rows sit aside, that taken keys are refused whether their row was spilled or not, and that a read midway or the close brings every row into the file in key order.